The attachment check can be bypassed, because the MIME walk only sees one reading of a mail. Each part is judged by a single file name. A mail reader may instead show another one: the other of filename and name, the name from the other header, a repeated or RFC 2231 form. Only the first boundary is walked, so a second or blank-padded one goes unseen. "--b--x" ends the walk although readers carry on, and attached message/rfc822 mails are never entered. Every name and part that some reader could show needs to be checked, and a rename must change all of them, within fixed bounds.

Today ParseMIME takes the one boundary that GetBoundary returns and stops if it is empty. SplitMIMEParts cuts the body at that delimiter, and each part gets one FileName from PartFileName and one CheckName decoded from it. Nested parts come from a single GetMimeParameter lookup of the part's Content-Type boundary. Any delimiter followed by "--" counts as the close, whatever comes after it on the line. A part typed message/rfc822 is treated as opaque content. The attachment checker then tests one name per part, and RenameAttachment only checks that PartFileName of the new header equals the new name.

All of these rest on one assumption: that there is a single way to read the mail. Readers differ. One takes Content-Disposition filename, another Content-Type name. One takes the first of two repeated parameters, another the last or the RFC 2231 form. One strips trailing blanks from a boundary. So a part can look harmless to the check and show up as an executable to the recipient. I don't want to guess which reader wins. The walk should collect every plausible reading, and the check should flag the part if any of them is listed.

For names, I gather every form of filename and name from every Content-Disposition and Content-Type field. These forms come from the new GetMimeParameterForms, and NameReadings expands each one, probably into the decoded variants. The results go into a new CheckNames list, deduplicated. FileName stays what PartFileName gives, so the log and lookups keep their meaning. It falls back to the first form's value when PartFileName is empty. For boundaries, BoundaryReadings collects every form, each also trimmed of blanks and tabs, and keeps an empty one too rather than returning early. WalkBoundaries then runs SplitMIMEParts once per reading. Several readings can find the same part, so AddPart skips a part whose TextStart and PartEnd are already recorded. A message part gets a second AddPart over its content, with an empty separator and the line end before it as its boundary position. That way the inner mail's own header names and boundaries are checked too.

Walking several readings multiplies the work, so I add bounds that report through mimeError_ instead of checking half a mail. kMaxBoundaries caps the readings one walk may take, and kMaxPartNames caps the name forms in one part. kMaxMimeParts still applies, and AddPart now also checks kMaxMimeDepth itself, since the message-part step recurses without going through SplitMIMEParts. The close test changes too. "--b--" counts as closing only when blanks and then a line end, or the end of the range, follow. Otherwise the delimiter is neither a close nor a separator, and the walk continues past it as readers do.

Several parts may now share a name, and the checker must act on the exact part it found. So FindPart returns an index, and ReplacePartByNotice and RenamePart work by position, with the name-based calls wrapping them. A notice drops the nested parts that follow the replaced one, so the checker has to go from the last part to the first. RenamePart must refuse a result that leaves any name form different from the new name, and also one with no name form at all. Otherwise a stale Content-Type name would survive the rename.

Tests should pin down several cases:
- a part with a harmless filename but a listed name, and the reverse across the two headers;
- repeated and RFC 2231 names;
- a second boundary parameter, and one with trailing blanks;
- "--b--x" followed by a real listed part;
- a listed attachment inside a message/rfc822 part;
- each new limit producing its error text;
- a rename failing, and leaving the mail unchanged, when a name form it cannot rewrite would still show the old name.